The main window model keeps everything about the current recording (format code, header block count, channel counts, sample count, time factors, the sample table, channel scales and calibration, last active channel, loaded file name, load count) as loose public fields that any code can write. Nothing ties them together. After a click on another file the header values can describe one file while the samples in memory belong to another. I want the facts of the clicked file and the loaded samples held as consistent units that callers can only read. Tests should read them as values through the form, and calibration through the loaded recording.

Today `Form1Model` carries the recording as a set of independent members: `SampleTable`, `ChannelScale`, `ChannelCalibration`, `ChannelCount`, `LogicChannelCount`, `RmsDataFile`, `FormatCode`, `SampleCount`, `HeaderBlocks`, `LoggerExtraFlag`, `TimeUnitFactor`, `SamplePeriod`, `SamplePeriodAtLoad`, `LastActiveChannel`, `LoadedFileName` and `LoadCount`. The header reader fills some of them when a file is clicked, and `DTLood` fills others. Because each is a plain field, nothing records which file the header values and which file the samples came from. Any code can overwrite one field without touching the rest.

I am splitting this into two things. One is the facts of the file clicked last: a `RecordingFacts` held in `facts_` and exposed through `selectedRecording()`. The other is the recording whose samples are in memory: a `std::shared_ptr<const Recording>` held in `recording_`. The old names stay, but as const member functions that read from these two objects, except `LoadCount()`, which reads its own `loadCount_`. That keeps the window's rules readable and turns the rewrite at each call site into a mechanical one. I considered keeping the fields and guarding them with setters, but that still leaves a dozen values to keep in step by hand. An immutable shared recording makes a torn state impossible, and the load-time values travel with the samples. Calibration is only meaningful for loaded samples, so it gets no form accessor and is read as `loadedRecording()->calibration`.

There are edge cases. `LastActiveChannel()` returns 0 and `LoadedFileName()` returns an empty string when nothing is loaded. `loadedRecording()` is meant to return nothing unless the samples in memory are those of the file in `Label1` under the current channel settings. So in these tests, where `clickAndLoad` has just loaded the clicked file, it must be non-null, and dereferencing it in the 8860 test is fine. `SampleTable()` and `ChannelScale()` are defined out of line. I still need to check what they hand back when nothing is loaded; probably an empty table and zero scales.

Every reader has to follow. In this layout test file, `f.FormatCode` becomes `f.FormatCode()`, `f.SampleTable` becomes `f.SampleTable()` in `expectColumn` and in the `columns()` assertions, and `f.ChannelScale[i]` becomes `f.ChannelScale()[i]`. The loader tests change the same way, and two-index access becomes `SampleTable()(j, 1)`. The header reader tests switch `SamplePeriod`, `SamplePeriodAtLoad` and `TimeUnitFactor` to calls. The header also drops its includes of the batch statistics, moving FFT, header and sample table headers in favour of `input/recording.h`. So whatever production code used the removed batch fields, such as `BatchMode` and `IntervalCount`, needs a look and probably moves elsewhere.

The tests should pin down that behaviour is unchanged by the restructuring. The 8840 case still reports format 40, one header block, two channels, the expected columns and scales of 100 and 0.5. The block layout still gives 41, six header blocks, two logic channels and six columns. The MR8880 and 8847 cases keep their offsets, and the 8847 case keeps last active channel 1. The logger case keeps seven columns and extra flag 1. The 8860 calibration values keep landing at indices 0, 1, 16, 17, 32 and 33, with index 2 staying 0 and the derived scales 80 and 0.128.

The loader test that derives a layout from `parseHeader` and compares it with the window is worth keeping as it is. Comparing format code, header blocks, channel counts, sample count and last active channel against the accessors shows that the facts and the loaded recording agree on the same file.